On a new installation, module 6 has no name while the withholding-tax rule is on. Printing an invoice that carries a withholding percentage then resolves to the empty module ("Vuoto"), so there is no layout to print with. The rules that pick a print module should move a document only to a module that actually names a layout. A module left blank, or holding only a dash, must not capture the document; the module the user selected should print it instead. Otherwise a fresh setup cannot print withholding invoices at all.

Today NomeModuloDocumento applies its automatic rules without looking at the target. The deferred/immediate rule sends to module 1 or 2, and the withholding rule sends to module 6. Whatever that module is called is what gets printed. A new installation leaves module 6 unnamed with regolaRitenuta on, so an invoice with PercRitAcc set lands on a module that has no layout.

The fix belongs in the module resolver, not in the installer. Giving module 6 a default name would only help fresh installations. A user can still blank a module by hand, and the dash form " - " should count as blank too. So each rule checks whether its target has a real name. If not, the rule does not fire, and the resolution carries on as if it were off. Usually that ends on moduloSelezionato.

The edge cases need care. A deferred invoice (TipoDocForn2 2) on module 2 with module 1 empty stays on 2. An immediate one on module 1 with module 2 empty stays on 1. When the deferred/immediate rule is on and its target is empty, the document should not then fall through to module 6 for withholding. It stays on the selected module, which is how the rules are meant to rank. I need to check that the resolver's current ordering gives this and doesn't treat the skipped rule as "no rule applied". A deferred withholding invoice with module 6 empty still goes to module 1.

One asymmetry is deliberate. When the selected module itself is empty and a rule points at a named module 6, the rule should still move the document there. When nothing moves it, the empty selected module is returned as asked; I expect that to resolve to "Vuoto.Pdp" with the fixture.

The test will be a table of cases over scelta(). Each case blanks one module, either with an empty string or with a dash, and sets the selection, both rules, TipoDocForn2 and PercRitAcc. It calls NomeModuloDocumento with module 0 and compares against the expected .Pdp name. A final check covers the empty selected module with no rule. The test file needs <cstdlib> for std::abs, because a negative index marks the dash variant. The end-to-end new-installation test elsewhere should exercise the same path through the printing dialog.